The free-space projection in contract_square clears the tail of each output column one column at a time, inside the loop. That per-column clearing is repetitive. Clearing the whole n_free × n_free output once, up front, is wanted. The result must stay the same and the comments should make the base-row handling clear.

Today contract_square first builds X G through contract_columns into columns, laid out n_full per column. It then forms Gᵀ(X G) column by column. For each column it copies the first base entries straight across, zeroes the entries from base to n_free, and accumulates multiplier_d times each group row into slot base + group[d]. That zeroing is a std::fill inside the loop.

I want a single std::fill_n over n_free * n_free entries of free before the loop, and I drop the per-column fill. The copy_n of the base rows then writes over zeros, which is harmless, and the += accumulation still starts from zero. The free span probably needs to hold at least n_free * n_free doubles. Earlier code also only touched that many entries, so this is probably already the case, but the callers still need a check. I also extend the comment to say the base rows pass through unchanged. A test should compare the output against an explicit Gᵀ X G, with free prefilled with garbage and with groups that share indices so the accumulation is exercised.